Two places decide what counts as an exponent such as "e-14" or "E+29": the code that pulls a number off the start of a text for ado::Importe, and Importe's own reader. Each has its own copy of the rule, so they can drift apart. The extractor could then pass on text that Importe refuses, or drop an exponent Importe would have read. I want a single rule, shared by both, so that they always agree on where an exponent starts and ends.

Today `leerExponente` in Importe's reader walks the exponent itself. It looks for 'e' or 'E', then an optional sign, then digits checked with `isDigit`. It returns false when a marker is present but no digits follow. Separately, `exponente` in the extractor does the same walk with `esDigito` and `int` indices, and returns the exponent rebuilt with a lowercase 'e'. I will give Importe one public static function, `largoExponente`, that returns the length of a well-formed exponent at a position, or 0 when there is none. The extractor then simply appends `texto.mid(i, largo)`. That keeps the original 'E' or 'e', which the reader accepts either way. `leerExponente` uses the same length to find where the digits end, rather than rescanning with its own loop.

The reader's results should stay the same. With no marker it still returns true and reads nothing. A marker with no digits after it, as in "1e" or "1e+", still gives false. Large exponents still stop growing at `kExponenteTope`. The digit test now comes from `isDigit` in both places, so if `esDigito` is narrower than `isDigit`, the extractor's behaviour probably changes a little. That needs a look. The new function also has to be declared in Importe's header. Tests should cover "1E5", "2.5e-3", "1e", "1e+", an exponent past the cap, and that the extractor's output for "3e-2abc" is "3e-2".